Every move-family test file (sub/noise, voice, filter, oscillator, operator) declares its own local Case struct for its table of offer cases and its table of scripted-draw cases. Each file also hand-writes the same loop that checks labels or applied writes. The copies are near-identical, and some have already drifted, such as the operator draw case carrying an extra nth field. I want these test tables to share one case shape and one checking routine per kind. Then new move tests stay short and every family checks them the same way.

Right now the Offers test in this file declares a struct with what, genome and labels. It then loops over the table calling EXPECT_EQ(labelsOf(subNoiseMoves, c.genome), c.labels) << c.what. ScriptedDraws declares a second struct with what, a Genome pointer, label, outputs and writes. The voice, filter, oscillator and operator tests repeat both structs almost verbatim. Only the operator draw struct differs, with an nth field that is 0 in the entries I can see. The duplication is the whole problem. Nothing is wrong with what the tests check.

I'll move both shapes into shared test support as LabelCase and DrawCase, with expectLabels and expectDraws that take the move function and the table. I'll keep the field order of the existing aggregates so every brace-initialised row outside the operator draw table compiles unchanged. I considered keeping nth in DrawCase, but the operator rows I've looked at use 0. Dropping it and deleting that argument from each operator row keeps the common shape small. I still need to check the rest of the operator table for any nonzero nth before committing to that. The draw check should do what the oscillator loop does now: expectWrites(applyScripted(moveOf(moves, *genome, label), *genome, outputs), writes, what). The label check should keep streaming the case description so failures still name the row. The helpers probably take the array by reference so its size is deduced.

Here, Offers becomes one expectLabels call. ScriptedDraws switches its table to DrawCase, and its loop gets replaced the same way. The test cases themselves stay identical. So passing suites before and after is the check, along with confirming that a deliberately broken row still reports its description.